The check that tells whether a piece of text starts like a number is defined partway down the file, after the output helpers. Code earlier in the file cannot call it without a forward declaration. Its behaviour must stay exactly the same.

Today starts_like_number sits after emit_format and emit_tabs. It returns true when the text begins with a digit, or when it begins with '-' followed by a digit. Everything else, including an empty string or a lone "-", counts as a name. Because C++ needs a declaration before use, anything above emit_tabs cannot use it. That covers look_up and the format and emit helpers, and probably code I am about to touch in that region. I could add a forward declaration, but a second place to keep in sync is worse than moving a small, self-contained predicate. It depends on nothing but std::string_view, so it can sit right after wrapper_table, next to the other small lookup helpers.

I am moving the body and its comment verbatim, with no change to logic. No callers need to change. Existing tests should still pass unchanged. It is still worth keeping tests that cover "", "-", "-5", "5x" and "x5", so that any future edit to this predicate is caught.